The waypoint position decoder reads degrees, minutes and seconds with three near-identical hand-written digit loops, each with its own range check. That duplication makes the code hard to read and easy to get subtly wrong when one copy is edited. I want the three readings to share a single bounded-integer reading, with no change in which inputs are accepted or rejected.

Right now `DecodeWptPosString` skips blanks, then reads whole degrees by requiring a digit, accumulating digits into a `uint32_t`, and returning nullptr as soon as the running value reaches `limit` (90 for latitude, 180 otherwise). It repeats the same pattern for minutes and seconds with a bound of 60. The check inside the loop matters: it rejects out-of-range values early and keeps a long run of digits from overflowing the accumulator. Leading zeros still pass, because the value stays small. I'm pulling this into one helper, `ReadBounded(p, max, &out)`. It takes an inclusive maximum, so the call sites pass `limit - 1` and `59`, which keeps the old `>= limit` and `>= 60` rejections exactly. The helper has to advance the caller's `p`, since the code after it tests `*p` for '.', ',' or ' '. So it probably takes the pointer by reference. It also has to fail when the first character is not a digit, just as the old `IsDigit` guard did.

A test should pin down the boundaries: 89 and 90 for latitude, 179 and 180 for longitude, 59 and 60 for minutes and seconds. It should also cover a missing digit after the blanks, leading zeros, and a very long digit string, which must be rejected without wrapping. For the accepted cases it should check where parsing stops. In another file, `Put` and `PutHashed` are being folded into a shared `PutPiece` in the same spirit.